The track distance pass must give each point exactly the distance and direction that SphereDistance and SphereDirection give for the same leg, bit for bit. Today we check this only on ordinary tracks. Awkward legs are not covered: coincident or nearly coincident points, legs along a parallel or meridian in either direction, a leg across the 180th meridian, antipodes, a leg to the pole, and coordinates that are not a number. As the loading and distance code gets reworked for speed, any quiet drift on these legs would go unnoticed. I want it caught.

The existing test, UpdateDistanceGivesTheSumsOfTheSphereFormulasToTheBit, shows that the per-track pass agrees with the sphere formulas on normal data. The loader is moving to streaming reads, and the benchmarks now time a load followed by the first distance query, so the distance pass is probably being reshaped too. Any shortcut there, such as a cheaper path for tiny legs or a different handling of longitude wrap, is most likely to differ from the reference formulas at the edges. I want a table of edge legs checked against the formulas themselves, not against numbers written into the test.

Each leg gets a fresh TrackStore with one two-point track. I set both positions, call UpdateDistance(0, 12.5) and expect it to return 1. Then I read the second point's distance and direction. The radius of 12.5 is deliberately not the usual one, so a pass that ignores its radius argument fails. SCOPED_TRACE carries the leg's name, so a failure says which edge broke.

For distance I compare the bytes with memcmp, not with EXPECT_EQ. Equality on doubles would fail on NaN even when both sides agree. It would also hide a sign difference between +0.0 and -0.0, which matters for the same-point leg. For direction the stored field is int16_t. Converting a NaN or infinite double to an integer is not defined, so the expectation is the truncated value of SphereDirection when it is finite and 0 otherwise. That 0 is the behaviour the pass has to pin down for the NaN legs, and probably for any leg where the bearing degenerates. The antipodes and pole legs are where that is most likely to show up.

The legs cover the same point, an offset of 1e-7 degrees on both axes, east and west along the 46th parallel, north and south along a meridian, 179.5 to -179.5 on the equator, 0 to 180 on the equator, 89 to 90, and NaN in a latitude and in a longitude. The file needs cstring for memcmp and limits for quiet_NaN.